Several lines in the message box implementation run past the project's line-width limit. Others are wrapped by hand at inconsistent points. Examples include the edge test in the warning icon, the button-placement loop in the layout code, and the font, label and button creation calls in MessageBoxA. The file should follow the project's standard formatter style like the rest of the tree, with no change in behaviour. Consistent formatting keeps later diffs readable and keeps formatting checks quiet. The same cleanup is wanted across the related dialog code and tests.

Today the message box code tests the warning triangle's edge in `warningIcon` with one long boolean expression. `layOut` places buttons with a `for` loop whose body sits on the same line as its header. `MessageBoxA` creates its font, the static label and each push button with long `CreateFontA` and `CreateWindowExA` calls. Some of these are single overlong lines. Others were broken by hand in places the formatter would not choose. The label call, for example, packs the style flags and the start of the rectangle onto its first line. All of it works. It just does not match the style the rest of the project follows.

The cause is nothing deeper than drift. The lines were written or edited without the formatter being applied. The same is true in the dialog-template code and in the edit-control and window tests, so this is a tree-wide tidy-up rather than a fix to this one file. In one test the formatter even joins a previously wrapped `EXPECT_EQ` back onto a single line because it now fits. That tells me the goal is the formatter's canonical output, not just "make long lines shorter".

I will run the formatter over the file and accept its choices rather than hand-wrapping. Hand edits would just reintroduce the inconsistency the next time someone touches the code. The code itself suggests alternatives. I could add braces to the `for` loop, pull the `CreateWindowExA` arguments into named locals, or split the `edge` expression into several booleans. Each of those changes more than layout, and it turns a mechanical change into one that needs review for intent. Where the formatter breaks after `=` (for `edge`, `font` and `button`) or moves the loop body onto its own line, I leave it so.

The only real risk in a reformat is an accidental semantic change, so I check the edge cases. The `for` loop keeps its comma-separated increment `++i, x += buttonWidth + gap`, and its body is still a single statement, so moving it to the next line without braces is harmless. In the label and button calls, every argument must survive in the same order. For the label that means the class, the text, the style, then left, top, width, height, parent, the `kTextId` menu cast and the two nulls. For the buttons it means `r.left`, `r.top`, the width and height expressions, `box` and the id cast. The `CreateFontA` arguments for "MS Sans Serif" at height -11 must also stay identical. Comments, such as the triangle description inside `warningIcon`, must not be reflowed in a way that changes their meaning.

Beyond this file, the dialog code, edit-control tests and window tests get the same treatment. Those include `returnsDirectly`, `templateFont`, `createControls` and the `WM_SETFOCUS` handling. They need the same argument-by-argument scrutiny, especially the long boolean chains, where a misplaced `||` would matter. Other files in the tree probably need a look too, so that the whole project ends up consistently formatted rather than just the ones I happen to open.

No new behaviour means no new test. The existing message box, dialog, edit-control and window tests should pass untouched, and I will run them to confirm nothing shifted. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping in place going forward.